Each test fixture builds its own scratch folder under the temp directory with a hand-rolled naming scheme, and the schemes disagree: some use the process id, this one the gtest random seed, one never clears leftovers. The folders should be named and prepared consistently, in one place.

In ContentTest::SetUp I build root_ from fs::temp_directory_path(), "content_test_", the gtest random seed and the current test name, then remove_all and create_directories it. The seed isn't unique per process, so two runs using the same seed would share folders. Other fixtures use getpid() instead, and ImageFileTest creates its folder without clearing it first. Copying the same five lines into every fixture is how these small differences crept in.

I'll call a shared helper, freshTestFolder, from the test support headers, passing just the prefix, and it will return a cleared, created path. TearDown keeps its own removal. The helper's exact name scheme is its own concern, probably pid plus test name. The other fixtures switch to it at the same time, and some can drop their unistd.h include. The main check is that tests in different processes, or rerun after a crash, never see stale files.